Strict percent-decoding, which gives nothing when a "%" is not followed by two hex digits, exists only in the link-query code and keeps its own hex parsing. It should sit beside the lenient `percentDecoded` in the platform URL components, so every link parser shares one definition.

Today the halvane link code defines `strictlyPercentDecoded` with its own `linkHexValue`. It walks the text and gives none when a "%" lacks two following characters or either one is not a hex digit. The list attributes, `cleanList` and the corvane parsers all call it. Meanwhile platform already has `percentDecoded`, which decodes every "%XX" once and keeps what it cannot decode. That leaves two separate ideas of what counts as a valid escape. I'll move the strict form into platform, next to the lenient one. It checks the text with `validEscapes`, probably the same check the platform code already relies on, and returns none on failure. Otherwise it hands off to `percentDecoded`. Building it this way rather than copying the loop means the two decoders cannot drift apart. The halvane header and source lose their copy. Every caller becomes `platform::strictlyPercentDecoded`.

The platform tests should pin down the edge cases. Decoding happens once, so "%2541" becomes "%41". Upper- and lower-case hex both decode, and empty text stays empty. A lone "%", a "%" cut short at the end as in "ab%4", and escapes with non-hex digits all give none. A test should also confirm that the lenient reading still returns "ab%4" unchanged.